When a dictionary is chosen in the open drop-down with Enter, the same Enter keeps going to the main bar. The bar then opens the entry shown in the text pane and records it in the history. Choosing with Enter should only pick the dictionary and close the drop-down, just as choosing with the mouse does.

Today, in CDictDropButton::PreTranslateMessage, the VK_RETURN case sends the choice message with the current selection and closes the drop-down. Then it breaks out and lets the message continue, so the app's PreTranslateMessage returns false and the bar's own Enter handling runs. That handling opens the shown entry and adds it to the history. The existing desktop test even asserts this false return. I want the Enter that chose to be used up. After choosing and closing, I still let the base CRadioBtnST::PreTranslateMessage see the message so its usual work runs, but I return 1 regardless. I could filter Enter in the bar instead, but the bar cannot tell which Enter chose a row, while the drop-down knows exactly.

The desktop test now has to expect true from PreTranslateMessage for that Enter. It should still check that the drop-down closes and that the selection lands two rows below the start. A demo-level test should pin down the user-visible effect. Type a word so an entry shows, open the drop-down with its button focused, press Down and then Enter. The drop-down should close with the row below chosen, the list should stay in place, and the history should stay empty.